The shared JSON record codec pulls in engine index headers (the IVF structure and the proximity graph) only because it reads and writes vector and collection schemas, whose HNSW graph has to be streamed. That makes the base serialization layer depend on the engine and tangles the build. The base layer should know nothing about index internals, and schema JSON should stay exactly as it is today.

Today this header declares write_vector_schema, write_collection_schema, read_vector_schema, read_collection_schema and the whole-text collection_schema_to_json and collection_schema_from_json. In the implementation, write_vector_index_param splices the graph into index_param at the sorted position of the "graph" key by calling engine::write_graph_json. VectorSchema::absorb_graph calls engine::graph_from_json, and VectorSchema's equality calls graph->same_as. That coupling is why the index headers are included. Forward declarations or type erasure inside the base layer do not fit, because those functions need the real graph type. I plan to move the schema codec out of this module, probably into the engine, where the graph already lives. The base layer keeps plain fields, docs and stored vectors. Other changes in the project move the same way, such as the IVF builder taking a DocStore instead of a Collection.

The moved reader and writer still need some pieces here that are private now. So I export write_index_param, which is currently static. I also expose small reader helpers: one for a u32 such as dimension, one for an optional JSON value that reads null as absent, such as index_param, and the "invalid type" error. That keeps error text and null handling the same in both places. Every caller of the removed declarations has to move to the new location. Tests should round-trip a collection schema with and without a graph. They should check that "graph" still lands at its sorted place among the index_param keys, that a null index_param reads back as absent, and that a bad type raises the same error text as before.